When a table is appended "through" and its records are not held, reading must fail with a database error and never crash. The current test lumps two calls into one expectation, so it cannot tell which operation raised the error. The test should check each read path on its own, including setting a filter.

Right now the `through` branch wraps `t.First()` and `t.FieldByName("CODE").AsString()` in a single EXPECT_THROW block. If `First()` throws, the field read never runs, and the test still passes. So it only proves that something in the block raised EADSDatabaseError. That is weak coverage for the promise in the comment that records which are not held are not read, an error and never a crash. I want each entry point that reaches record data to be pinned separately. That means `First()` gets its own EXPECT_THROW. Setting a filter also has to evaluate records, so I add `AdsSetFilter` with an expression on CODE and expect the same exception.

I am dropping the combined block rather than keeping it next to the new checks. Once `First()` throws on its own, the block adds nothing. Whether `AdsSetFilter` really throws EADSDatabaseError, rather than crashing or silently succeeding, still needs a look in the table code. It may need a guard there too. The other checks stay as they are: the deleted count of 79 and the `AppendThrough` overrun throwing.